When the background watcher thins a large version store, the pass builds a record for every document and every version it looks at, even though the watcher only logs how many versions went and how many bytes were freed. Its memory should stay small on big stores. The `thin` command should still list every document and decision.

Today ThinningResult always carries one ThinnedDocument per document and one ThinningDecision per version. thin() fills both for every caller. The snapshot reader also keeps each document's path. For the `thin` command that is what gets printed, but Watcher::thinSaved and Watcher::thinWholeStore only read removed and bytesFreed. So on a large store the watcher holds the whole list just to throw it away. I'll add an option to ThinningOptions that defaults to keeping everything, so `thin` and any other callers keep their current output. The watcher turns it off.

With the option off, thin() skips decisions, skips documents, and doesn't read paths. It also clears each document's snapshot and its decision row once they have been used. Removals still need each document's uuid and file, so those have to be moved out before the clearing. The counts and the dry-run behaviour must not change. A test should check that removed and bytesFreed are the same either way, and that with the option off both vectors come back empty.